When the user accepts an update ("AGGIORNA") while projects still have unsaved changes, the updater should not start until the user has decided about that work. Today the order is not guaranteed: the updater could start and the user could then cancel leaving the app, or be asked about unsaved work twice. The wanted behaviour is this. The question about unsaved projects comes first. "Annulla" starts nothing and keeps the app open. "Esci senza salvare" starts the updater and quits without asking again. If the updater cannot be started, the app reports it and stays open with the work still unsaved.

The update path starts in onVersionCheckFinished. After "AGGIORNA" it has to launch the updater and leave the application. The close path has its own question about unsaved work, "Ci sono progetti con modifiche non salvate.", with answers where 1 means leave without saving and 2 means Annulla. I still need to check exactly how the update path uses that question today. Probably the updater is launched first and the app then relies on a normal close to ask. That would let an Annulla leave the updater running next to an open, modified app.

So I want the unsaved-work question asked before any launch, with its answer deciding what happens. Simply launching and then calling close() is the obvious route, but it puts the launch ahead of the user's decision, so I reject it. After leaving without saving, the quit must not go back through a close that asks the same question again. Something has to record that this quit is the update quit.

There are three edge cases. On Annulla, nothing is launched, nothing quits, and a later close still asks. On leave without saving with a working launch, there is exactly one launch and one quit, and closing afterwards asks nothing. On leave without saving with a missing updater, the launch is attempted and fails. An error prompt follows as a third call, the app does not quit, and the user is back where they were, so a later close asks again. In every case the document stays modified: nothing is saved and nothing is discarded.

The test uses FakePrompts with queued answers and a RecordingMainWindow whose launchSucceeds controls whether a launch works. It counts launches and quits. The test should pin down several things: the second prompt is the unsaved-work text, the launch count, the quit count, the total number of prompts (3 only when the failed launch was attempted, otherwise 2), and that the document remains modified. Finally, with Annulla queued, window.close() should add one more prompt unless the app already quit for the update.